The benchmark's client replay reaches the sandbox server over its Unix socket. The program being compared reaches the same server over TCP on loopback. This makes the two timings unequal. The replay should use the same transport so the comparison is fair.

Today replay_with_client writes the statements to a script. It then shells out to the stock mariadb client with --socket pointing at mysqld.sock inside the sandbox directory, and times the run with seconds(). The program it is benchmarked against talks to the server over TCP on 127.0.0.1. So the client side gets a cheaper transport, and the measured gap partly reflects socket versus TCP rather than the work itself. I'll switch the command to --protocol=TCP -h 127.0.0.1 -P with the port. The --protocol flag matters because the client can otherwise fall back to the socket.

The port comes from SANDBOX_PORT, which the bench script probably exports. I'll check that scripts/bench.sh actually sets it. When the variable is missing I throw a runtime_error naming the script, so nobody silently benchmarks against a wrong or default port. The header comment needs "one TCP session".

A test should confirm that a missing SANDBOX_PORT raises that error and that a replay against a running sandbox exits with status zero.